Writing an image today means encoding the whole file in memory first, and some writers, TIFF in particular, cannot encode into memory correctly. The atomic-write path should also accept a file that such a writer produces itself. It must still give a complete file or none under the final name.

Right now WriteFileAtomically takes a finished byte vector. It opens a temporary file next to `path` with O_EXCL, writes the bytes through WriteAll, fsyncs, closes and renames. That works only when the caller already holds every byte. OpenImageIO's TIFF writer reads its own directories back while writing, so it can't encode into an in-memory proxy. It has to write to a real file by name. So the header should take a callback that receives both the temporary's name and its descriptor, and fills the file either way. The fsync, close, rename and cleanup on failure stay where they are.

I'll make WriteAll public as WriteAllBytes, so the in-memory path can still write through the descriptor with every write checked. The callback throws FileError itself, and the temporary is still removed when it does. WriteImage needs updating. A writer that writes by name may not report a failed write, so its output should be read back whole before the rename. Tests should check that nothing appears under `path` when fill throws, that `replace` false still refuses an existing file, and that TIFF output decodes completely.